The downloaded package goes through several separate reads of the same file on disk: one for the signature check, one for the MD5 check, and one when the installer is started. The bytes that are checked are therefore not certain to be the bytes the download wrote, or the bytes that get run. We want the accepted package to be exactly what the transfer delivered. It should be checked once, held unchanged until the installer's process has started, and handed to the install step in that state. If this cannot be guaranteed, the download should fail with a clear reason in the failure event.

Today `packageMatchesMd5` first calls `checkDownloadedPackage`. That function takes a `PackageLock` on the path, verifies the signer, releases the lock, and deletes the file if it is refused. Then, if a usable MD5 was announced, `packagecheck::fileMd5Hex` reads the whole file again. Later, `runInstaller` takes the path, locks it once more through `lockVerifiedPackage`, checks again and starts it. Each step opens the file by name on its own. Nothing ties the bytes hashed, the bytes verified and the bytes run to each other, or to what the transport wrote. The package sits in a folder the transfer writes into, not in one under our control.

I would rather not just lock the path for longer after the download. The hash would still be a second read, and the file has already sat open by name between writes. Instead I plan to give the transfer a tap, `file.tap = &copy`, so every byte written into the package file also goes into a `PackageCopy` beside it in a protected folder. The copy is hashed as it is written. When a route finishes, `copy.finish(sizeOf(path))` gives back a `PackageToRun` only if the copy saw as many bytes as the file holds. The MD5 is then compared against `copy.md5Hex()`, which needs no reread. The signer check runs on the package object, which stays held from then on, and the accepted object is moved into `packageToRun` for the install task. The new `acceptPackage` replaces `packageMatchesMd5` at both accept points, the WinINet move and the libcurl size gate.

Routes need care. Each route rewrites the package from its own answer, so `copy.reset()` runs in `beforeTransfer`, and `packageToRun` plus both failure strings are cleared at the start of the thread. How a resumed transfer, which writes only the missing tail, lines up with a copy that only saw this run's bytes probably needs a look in `PackageCopy` itself. A copy that cannot keep up, for example with no protected folder or a full system drive, records its Win32 error. `afterTransfer` turns that into `copy_failed_<error>` whatever the transports said, and `acceptPackage` does the same and removes the file if `finish` fails. For the final reason, a signer refusal wins over a copy failure, and a copy failure wins over the transport stage and code. The resume state file is still dropped only for a refusal.

Deleting a refused file moves into the model, since `checkDownloadedPackage` goes away. If the file still exists and cannot be removed, that is logged with `GetLastError`. When `policy.enabled` is set, I post `onCheckingPackage` to the UI before the check so the window can show that the complete package is being verified. This is a new callback in the header next to a forward-declared `PackageCopy` and `PackageToRun`.

Elsewhere, `lockVerifiedPackage` has to acquire the lock even when the policy is disabled, so the file is held either way. `PackageLock::holds` compares volume serial and file index with the path. The installer gains an overload taking the held package, which refuses with `package_not_held` when the lock no longer matches its path, and releases the lock once the process exists.

Tests should pin these down: an MD5 mismatch against the copy removes the file and moves to the next route; a copy whose byte count differs from the file size is rejected with `copy_failed_`; the three-way reason precedence holds; the copy resets between routes; and `packageToRun` is set only on acceptance and cleared when a new download starts.